The app-dialogs and pass-jobs accessors each hand-roll the same "installed pointer or fallback" logic with a file-local raw pointer and a function-local static default. Replace this duplicated pattern with one shared mechanism, so that every swappable service behaves the same way and new ones are harder to get wrong.

Right now AppDialogs() returns *installed if SetAppDialogs has stored a non-null pointer. Otherwise it returns a function-local static TNotBuiltDialogs. PassJobs() does the same thing with TRealJobs. The pattern is copied, and each copy holds the null check itself. I want a small TSeam<T> template in core/Seam.h that is built from a reference to the default object and offers Get() and Set(). The accessor and setter then become one-line forwards. Each default moves out of the function into a namespace-scope object in the anonymous namespace, so the seam can be built with a reference to it. I prefer this to writing a third and fourth copy of the ternary.

One thing still needs a look. The default is now an ordinary namespace-scope object rather than one built on first use. Any other static initializer that calls AppDialogs() or PassJobs() could run before the default object or seam is constructed. The semantics a test should pin down are these. Get() returns the default before anything is set. It returns the installed object after Set with a non-null pointer. Set(nullptr) goes back to the default, as the current null check does.